The market status window's global stock figure adds up every market's stock capacity and stock quantity in plain ints. With several markets each holding stock near the int limit, as a saved game can, the totals overflow and the global fill ratio comes out wrong or nonsensical. The window should show a sensible, bounded global figure however large the individual stocks are.

In UpdateStatusInfo, globalCapacity and globalQuantity are ints. The loop over the registry's markets adds GetStockSize() / 2 and GetStockProduct(type).GetQuantity() into them. Each term can be anything up to the int limit, so a few large markets overflow the sum. Signed overflow is undefined behaviour, and in practice the total wraps to a negative or small value. The global ratio that follows, globalQuantity / globalCapacity, then turns to garbage. Any check against a zero capacity can also be fooled.

I'll accumulate into int64_t, which cannot overflow for any realistic number of int-sized terms. Once the loop ends, I'll clamp each total back to int with the saturating helper from scholix/economy/saturate.h. That way the display and the float ratio code keep their int inputs, and the value pins at the limit instead of wrapping. I prefer this to casting each term to float in the loop, because a float sum loses precision long before the limit. Widening the locals alone would leave later int uses unchecked. The zero-capacity case still reads as full.

A test should register two or more markets whose halved stock sizes and quantities together pass the int maximum. It should check that the global ratio is finite and non-negative, and that a single small market still gives the exact value.